Converting UTF-8 text to a code page accepts byte sequences that are not well-formed UTF-8. Overlong forms such as "\xC0\xAF" decode to the character they imitate ("/"). Surrogates, points past U+10FFFF and lead bytes 0xF5–0xF7 also decode. Any check made on the converted text can then be fooled, and the character count no longer matches how UTF-8 is counted elsewhere. Every byte that starts no well-formed sequence should become one unknown character ("?"), with the bytes after it read again on their own. Callers also need the decoded characters of a text, from UTF-8 or from a code page, to compare and order text strings.

Today NextCodePoint sorts lead bytes by bit masks. Anything matching 110xxxxx is taken as a two-byte lead, which includes 0xC0 and 0xC1. The 1110xxxx pattern starts three bytes and 11110xxx starts four, so 0xF5 to 0xF7 pass as leads too. After that the function only checks that enough bytes remain and that each one is a continuation byte. It never checks the value it assembles. So "\xC0\xAF" comes out as U+002F, "\xE0\x80\xAF" does the same, "\xED\xA0\x80" yields a lone surrogate, and "\xF4\x90\x80\x80" yields 0x110000. The skip-one-byte behaviour on failure is already right. Only the set of accepted sequences is too wide.

I'll narrow the leads to exactly the ranges a well-formed sequence can start with: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each length also gets the smallest code point it may encode: 0x80, 0x800 and 0x10000. After assembly I reject a value below that minimum, above 0x10FFFF, or in 0xD800–0xDFFF, and I advance only one byte. I could instead check the second byte against per-lead ranges, as the Unicode table does. That catches the same sequences, but checking the assembled value is shorter and reads directly as the rule. Because a failure consumes only the lead, the continuation bytes after it then fail one by one as stray bytes. "\xF0\x80\x80\xAF" becomes four unknowns, not one, which is how the client's UTF-8 reader counts them. While here I'll write the length check as s.size() - i <= extra so it cannot overflow, and use std::size_t for the counters to drop the casts.

There is a second need. The embedded-file names and PdfTextString now work on characters, not bytes. Sorting name-tree keys by character, and deciding per character whether a text can stay in PDFDocEncoding, both need a decoded sequence. So I'll split DecodeCodePage. A new CodePageCharacters will map each byte through the charset's map into a std::u32string, keeping the existing rule that an unmapped nonzero code becomes U+FFFD. DecodeCodePage will just encode that sequence to UTF-8. A new Utf8Characters will return the code points of a UTF-8 string, or std::nullopt if any byte is ill-formed. Returning nothing is better there than substituting U+FFFD, because the caller probably needs to know the text was bad. Both need declarations in the code-pages header. The callers that use them still need a look once they're wired in.

Edge cases I want covered include sequences cut short at the end of the input. "a\xC3" gives "a?", and "\xF0\x9F\x98" gives three unknowns. A sequence broken by ASCII, "\xE2\x82A", should keep the 'A'. Stray continuations, and 0xFE and 0xFF, should each fail alone. The well-formed neighbours just inside each boundary must still decode: "\xC2\xA0", the euro sign, "\xED\x9F\xBF" (U+D7FF) and "\xF4\x8F\xBF\xBF" (U+10FFFF).

The test should run FromUtf8 over these cases into the Western page and compare the exact output, with one "?" per ill-formed byte. It should also convert into charset 204 and check that the output has the same length. That pins down that the byte-per-unknown count does not depend on the target page.